Some source lines, including one in the simulator test for refused baud rates, run past the project's line-length limit. The code should be rewrapped to fit so the formatter check passes and the style stays consistent. The behaviour and the tests' meaning must not change.

In UnknownBaudRateIsRefusedAtTheOldSpeed, the range-for header puts the loop variable and the whole braced list of four bad commands on one line. Those commands are "SETUP_BAUDRATE 12345", a bare "SETUP_BAUDRATE", "SETUP_BAUDRATE 9600x" and "SETUP_BAUDRATE -9600". That line is longer than the column limit we now enforce. The fix is to break after the colon and indent the initializer list onto its own line. That is the wrap the formatter picks, and it keeps the list intact and easy to read. Splitting the list across several lines or moving it into a named array would change more than the width problem needs.

Nothing about what the test does changes. AskOne still sends each string and expects "ERROR", with the command streamed as context. The baud rate is still checked to stay at 9600, and ExpectNoMoreLines still closes the test. Other files get the same kind of reflow, for example CertificateLine and the ProbeSetup return in the parser. No new test is needed. The existing suite must still build and pass.